The whole-process benchmark that compares our ParseFile against xmllint --noout only times an ordinary generated document. It says nothing about pathological inputs, such as a single element carrying a huge number of attributes or namespace declarations. That is where a parser's per-element bookkeeping can go quadratic or blow up memory. I want the benchmark to also report time, throughput and peak memory for both parsers on such wide elements, so that regressions show up next to xmllint's numbers. A failure on either side should be printed clearly instead of ending the whole comparison early.

Today CompareWholeProcess writes a temporary file and takes the best of 5 runs each of QV_PARSE_FILE and xmllint. It prints one line per side with seconds, MB/s and peak MiB, then the ratio. If our run fails it prints "ParseFile failed" and returns before even reporting xmllint. The two success lines are duplicated printf calls with the same format. The benchmark only covers a normal document shape. An element with a hundred thousand attributes, or a million namespace declarations, is where duplicate-attribute checks and namespace-scope handling would expose superlinear behaviour, and nothing measures that now.

I'll factor the printing into a small PrintRun(name, run, mb) helper. It prints the same columns on success and "failed" otherwise. The main comparison then reports both sides even when ours fails, and only skips the ratio line. It still returns early when xmllint is missing, so the setup.sh hint keeps its meaning. The wide-element cases run after the ratio, so they are also skipped when either side fails in the main comparison.

For the wide case I'll add a function that builds the bytes in memory: one "<a" followed by count attributes, either "aN='N'" or "xmlns:pN='urn:N'", and then "/>". It writes them to a temp file named with the pid, runs each side once through RunProcess, prints and removes the file. One run instead of BestRun fits here, because a million declarations is slow enough that five repeats would dominate the benchmark. The noise matters less than the order of magnitude. The generated string goes out of scope before the children are spawned. That matches the existing note that a child's peak memory starts from what the parent had resident when it forked, so the scratch buffer shouldn't inflate the reported peaks.

Edge cases: attribute names and namespace prefixes must all be distinct, so the document stays well-formed and both parsers do the full work rather than stopping at an early error. Indexing by i guarantees that. The size reported in MB comes from the byte count, so MB/s stays comparable with the main line. This is a benchmark, not a test. What matters is that both parsers are run on exactly the same file, and that a parser which fails or crashes on it is shown as "failed" rather than silently omitted.